The page canvas widget, where the user draws a table rectangle, resizes it, and adds or drags vertical column lines, has mouse and paint handling that is hard to follow. Each event handler mixes every interaction mode in one long body, and the interaction state members have no explanation of what they hold. The behaviour should stay exactly the same, but the code should be easier to read and change safely.

The canvas keeps its interaction state in plain members: drawingRect, movingRect, resizingRect, newLineFromTop/Bottom, draggingLine, plus rubberBand, lastPos, activeHandle (default 9), newLine and selectedLine_, which is 1-based with 0 meaning none. The mouse-move handler probably branches on these flags inline. The same goes for press handling and painting. I want to split these into private helpers named after the step each one performs. The move steps are continueRectDrawing, continueMove, continueResize, continueNewLine (which takes a validWhenDown flag) and continueLineDrag, with hover for the case where no press is active. On the press side, grabLine and startNewLine return false when nothing is hit, so the press handler can try them in turn.

I am choosing private member helpers over a mode enum or separate state objects. The flags already encode the modes, and keeping them avoids any change in behaviour. Painting gets paintOutline and paintFocusFrame, so the header needs a forward declaration of QPainter. I am also adding an inline selectionIsValid that checks selectedLine_ is between 1 and lines.size(). Every 1-based range check then lives in one place, and the off-by-one edges at 0 and at lines.size() are handled the same way everywhere. I am documenting the ambiguous members too: rubberBand holds the press point and a signed extent, lastPos is the last position a drag has accounted for, and activeHandle means handle 0–7, 8 for inside, 9 for elsewhere.

The .cpp file needs the matching definitions, with the bodies moved out of the existing event handlers. Tests should pin down unchanged behaviour. Drawing a rectangle with a drag in any direction should give a normalized rect. Resizing through each handle, moving the rect, dragging a line from the top and bottom bands, and selecting and dragging a line should all work as before. Pressing outside everything should leave the selection at 0.